The dialog library offers no three-way question. A caller that needs to ask "Yes, No, or leave it alone" cannot do it today. We want a Yes/No/Cancel box where Cancel, which changes nothing, is the default. Then Enter, Esc and the close box never trigger a destructive or committing answer by accident.

Today DlgButtons offers Ok, YesNo, YesOnly, OkCancel, YesNoAll and YesNoDefaultNo. The closest is YesNoDefaultNo, where Enter and Esc both answer No. That fits a two-way question whose Yes gives something up. It does not fit a question where both Yes and No act and only a third choice means "do nothing". DlgAnswer already has Cancel, so no new answer value is needed, only a new button set. I add YesNoCancel and document it next to YesNoDefaultNo: Cancel is the default, and Enter, Esc and the close box answer it.

The enum alone does nothing. The code that builds the box from DlgButtons probably switches over the values and needs a case that creates the three buttons, sets Cancel as default and escape button, and maps a close-box dismissal to DlgAnswer::Cancel. Any exhaustive switches elsewhere need a look too. A test should pin down that Enter, Esc and closing the box each return Cancel, while clicking Yes or No returns those answers.